The test helper that decodes QR codes by running zbarimg can hang or fail in headless or CI environments, where zbarimg tries to reach D-Bus. QR reading in tests needs to work reliably without a session bus.

The helper lerQr finds zbarimg and starts it with --raw, -q, -Sdisable and -Sqrcode.enable on the image file. It then waits up to 30000 ms and splits stdout into lines. zbarimg builds with D-Bus support try to publish the result over the bus by default. In a sandbox or CI runner with no session bus, that attempt can stall or print warnings. The test then sees a timeout or a failed EXPECT_TRUE on waitForFinished.

The simplest fix is to pass --nodbus. That keeps the call the same and turns off only the D-Bus side effect. I prefer it to setting environment variables on the QProcess, which is less direct. One edge case still needs a look: older zbarimg versions may not accept --nodbus. If the flag is rejected, stdout is empty and the decode assertions fail. A test should pin down that a known QR image decodes to the expected text in an environment without a bus.